The feed parser ignores the plain `language` element used by RSS 0.91 through 2.0 and only reads `dc:language`. As a result, RSS 2.0 feeds that declare their language (for example "en-us") come out with a null language. Those feeds should report it.

Right now the element table maps only "dc:language" to kLanguage, which is code 9. A bare "language" element has no row, so it resolves to 0 and is skipped. That is why the RSS 2.0 fixture test expects list->language to be "<null>", with a comment saying only dc:language is read. RDF feeds use the Dublin Core name, but RSS 0.91–2.0 use the unprefixed one, so most RSS 2.0 feeds lose their language. The simplest fix is another row, "language" → kLanguage, so both names feed the same field. I won't add a separate code, because the handler that stores the language should need no change, though I still want to confirm that. The kLanguage comment should list both names.

The element-name test needs "language" to move from the unmatched set to code 9. It should keep a near miss such as "languages" mapping to 0 so the lookup stays exact. The RSS 2.0 test should then expect "en-us".